When the P.T.T. button is held down with the mouse and the window is then minimized, hidden, or loses the input to another program, the window never gets the button's release. The transmitter can stay keyed with nobody holding anything. The stuck-key suite should cover these three ways of losing a held button, and each should end with the key let go. Separately, the suite's simulated microphone level has to keep arriving for the whole test. Otherwise a meter that is no longer fed may drop to silence and change what VOX does partway through a scenario.

Today `micLevel` in the stuck-key suite pushes one value into the microphone's meter through `deliverLevel`, using the `PeakMeter` silence and full-scale limits. That is enough only while a meter holds its last value for ever. The VOX work going with this treats a capture that stops delivering as silence, and releases after the delay instead of keying on a stale loud level. So a single delivery could probably let VOX drop out in the middle of a scenario, and the scenario would pass or fail for the wrong reason. I want a feed that keeps the meter supplied for as long as the test runs, with `micLevel` only setting the level it carries. It lives in a `unique_ptr` member created in `SetUp` after `startOnPort`, because the station's audio is only usable from then on. The direct `PeakMeter` include is then no longer needed here.

The new scenarios all start with a mouse press on `pttButton`. Then the window loses the held button in one of three ways. It is minimized through the existing `minimized` helper, or it hides, or an `ApplicationInactive` state-change event is sent to `qApp`. The hide and inactive cases call `processEvents` afterwards, because the window is probably told of the loss outside the event that caused it, so the release has to be given a chance to run.

Each of these scenarios has to meet the suite's existing rule for how a scenario must end, just as the others do. The finer points are pinned down in the parametrised Ptt test rather than here. The release must happen exactly once, even when several signs of loss follow each other. A late mouse release must not release again after another trigger has keyed. The latched mode must stay keyed. The right button behaves like the left.